FileData::renew() has a static_assert that FileData is 504 bytes on any 64-bit build. That size only holds for one standard library layout, so building with another library or with its debug mode fails to compile. The check should still catch new members on the usual build without breaking the others.

renew() resets every member that the FileData constructor sets. The static_assert is a tripwire: adding a member changes sizeof(FileData), the build fails, and whoever added it has to look at renew(). The only guard today is sizeof(void*) != 8, so every 64-bit build is held to 504 bytes. But 504 depends on the sizes of the std::string and container members, and those differ between standard libraries, the old GCC string ABI and libstdc++ debug mode. In those setups the assert fires even though nothing was added.

I can't simply pick a per-library number, because I don't know those sizes and couldn't verify them. So I limit the check to the layout where 504 is known: libstdc++ with the C++11 ABI, no _GLIBCXX_DEBUG, and a 64-bit UINTPTR_MAX. Other builds skip it, which is fine as long as the main build still trips. The UINTPTR_MAX test probably needs <cstdint> included, so I need to check that. The comment should say why other layouts are skipped.